When the loader tests run as a 32-bit build on 64-bit Windows, the check that a system DLL was loaded from the system directory fails. The module path can legitimately sit in the WOW64 system directory instead. The test should accept either location, so a correct load under WOW64 is not reported as a failure.

Today SystemLoadNamesAndSuffixRule takes the loaded module's file name and compares it, case-insensitively through sameTextNoCase, with systemDir() plus a backslash and the expected file name. Under WOW64 a 32-bit process can get its system DLLs from the WOW64 system directory, so the comparison fails even though the loader did the right thing. The inSystemDir helper in the fake-DLL code makes the same single-directory assumption and needs the same fix. There I add a small directory-prefix check and try it against both GetSystemDirectoryW and GetSystemWow64DirectoryW.

In the test I add a helper that compares the path against both full names. GetSystemWow64DirectoryW returns 0 on 32-bit Windows. It returns a value of MAX_PATH or more if the buffer is too small. So I accept the WOW64 match only when the returned count is non-zero and below MAX_PATH, and I build the string from exactly that many characters. A run on 32-bit Windows then still checks only the ordinary system directory. The assertion message keeps printing the actual module path, which makes a mismatch easy to diagnose.